Generated pages name each image by its CP932 name. A browser reading the page as Shift_JIS maps that name back to the plain conversion. When the file on disk uses the other spelling, such as 〜 stored as U+301C, the browser asks for a name that does not exist and the image fails to load. Pages should name every image so that browsers and servers find the file that is actually on disk.

Today FolderIndex::FindIn returns an Entry with fsPath and the CP932 name, and GenerateSite writes file->name straight into the IMG SRC. That works when the name on disk is the plain conversion of the CP932 name. A listing match can instead yield a file whose on-disk name is another spelling, for example the wave dash typed as U+301C. No CP932 text converts to that spelling, so CP932 alone cannot reach the file. I will have each Entry also carry the on-disk bare name, fsName. Both construction sites in FindIn will fill it, the plain one and the listing one.

A free function NameForPages will keep the CP932 name whenever ToFsPath(name) equals fsName, so ordinary pages do not change. Otherwise it will percent-encode the raw fsName bytes, leaving only unreserved characters unescaped. I prefer this to writing UTF-8 into a Shift_JIS page, which the browser would misread. Tests should cover both cases: a plain name stays byte-identical, and a U+301C name turns into its escaped bytes in the SRC attribute.